The reference catalogue server writes absolute addresses into its documents: catalogue records, OEM lists, the settings pages and the skin description. A client that reaches the server under any other name or port than the one it listens on is sent links it cannot follow. Each answer should instead use the address the request arrived at, taken from its Host header, or a public address the operator gives. Because a client controls that header, only a plain host[:port] may ever appear in a document; anything else is refused.

Today the documents carry the address the server listens on, probably something like 127.0.0.1 with its port, built once and used for every answer. That is fine for a viewer on the same machine. It breaks as soon as the server sits behind a name, a port forward or a proxy: the viewer gets the catalogue and then fetches pictures, gallery pages and partner links from an address it cannot reach. There are two sources for the right prefix. One is the Host header of each request. The other is a public address the operator states outright, for deployments where the Host header is not the outside address at all.

The Host header comes from the client, and whatever it holds goes straight into JSON strings, INI-like lines such as Url_Srv_Skin= and HTML. So I will not escape it per format. I accept only a strict host[:port] shape and refuse everything else before any document is built. I am putting this in a small pure unit, with BaseFromHost for the header and ParsePublicUrl for the operator's value. The pure-parts test file can then pin down the rules without starting a server, and the HTTP tests only check the wiring.

For BaseFromHost the accepted forms are a name or dotted address of letters, digits, '-', '_' and '.', with an optional numeric port. A bracketed IPv6 literal is also accepted, with or without a port. The result is "http://" plus the host unchanged. It refuses an empty host, spaces, CR/LF, quotes and angle brackets, '/', userinfo with '@', a second colon, a bare trailing colon, a six-digit port, an unclosed bracket, unbracketed IPv6 and non-ASCII bytes. Length is bounded: 255 characters pass and 256 do not, and the test checks both sides. ParsePublicUrl allows only http or https with a host that passes the same check. The path may hold only unreserved characters and '/'. Trailing slashes are trimmed, so the base joins cleanly with "/wallpapers/...". It refuses a query, a fragment, percent-escapes, userinfo, a missing host and any other scheme.

On the server side each request has to carry its own base into every document builder. A per-server variable is not enough: answers for different hosts in turn must never mix, which the address test checks by asking for several hosts in a row. A malformed Host, or two Host headers, gets refused. A request with no Host, as HTTP/1.0 allows, falls back to the listening address. Where the operator gives a public address, I expect it to win over the header, though how that setting reaches the server still needs a look when I wire it.

The unit tests should list the boundary cases above as a table, so every refusal is visible next to every acceptance. That includes the exact 255/256 length edge and the trailing-slash trimming of the public URL.